The ZIP recompress operation has no status window of its own in the Qt GUI. It can only borrow the generic "Operation Status" or message window, so the user cannot see which archive is being worked on, which compression was chosen, or any errors hit along the way. The recompress window should show the current archive and compression, the current status line with a gauge, an overall completion gauge, and a list of errors encountered that only grows, plus Cancel. This should work the same whether the run blocks the GUI thread or runs as a background job.

Right now the Qt factory MakeQtStatusWindow chooses between two kinds. ui::StatusKind::Operation gets an OperationStatus, and every other kind falls through to MessageStatus. Each adapter owns a CStatusDialogBase subclass and passes on the ui::StatusWindow calls: current message and percent, overall label and percent, Cancelled and CancelRequested. Nothing in that interface can carry an archive name, a compression setting, or an error line, so a recompress run has nowhere to put that information.

The interface change comes first. I am adding a Recompress value to StatusKind and three virtuals to StatusWindow: SetArchive, SetCompression and AddError. They get empty default bodies, so the operation and message windows ignore them without any edits. That is better than a separate recompress-only interface, because the engine code can talk to whatever StatusWindow it was handed. The scripted test window and the job-thread wrapper also need these calls, since both implement the StatusWindow interface the engine talks to.

In this file I build CZipRecompressStatus on CStatusDialogBase, the same way CStatusMessageWindow is built. A QFormLayout holds the "Current Archive:" and "Compression:" rows. Below them go the "Current Status message:" label with its gauge from MakeGauge, then "Overall Completion:" with a second gauge, then "Errors Encountered:" above a QListWidget, and finally a Cancel button box wired to reject. Every setter follows the existing pattern: set the value, clamp percents with Clamp, then call ShowNow so the widget repaints while the GUI thread is blocked polling. AddError appends an item and scrolls to the bottom, so the newest error stays visible. I give the widgets object names and add read-back accessors, including Errors() as a QStringList, so tests can inspect the dialog.

The RecompressStatus adapter owns the dialog and deletes it in its destructor, like the other adapters. SetOverallLabel does nothing on purpose, because this window's overall line has a fixed label. Cancelled maps to Poll and CancelRequested maps to IsCancelled, the same split as elsewhere: Cancelled is the engine's poll, which takes pending input, while CancelRequested only reads the flag.

Errors are the tricky case for the job path. The StatusPump coalesces scalar fields by keeping only the latest value and exchanging it for nullopt. Error lines must not be coalesced, or any error that arrives between pump ticks would be lost. So StatusState keeps a vector, the pump swaps it out under the lock, and then replays every line in order. Archive and compression can coalesce like the other text lines. I also need to confirm that the std::exchange and atomic headers are already included there.

Tests should cover several things. The factory returns a recompress dialog for StatusKind::Recompress. Setting archive and compression shows up in ArchiveText and CompressionText. Percents are clamped in both Value and OverallValue. Several AddError calls produce an Errors() list with every line in order and none replaced. Through the job wrapper, several errors added before one pump tick all arrive, while a repeated SetArchive arrives only as its last value. The test logger records the new Archive, Compression and Error calls. The operation and message windows should show no visible change when they receive these calls.